The organization-actions lock can be dodged. Today it is only a lock on a file next to the database. If that file is deleted or replaced while one copy of the app holds the lock, a copy that starts afterwards locks the new file at once and runs alongside the first. Instead, a second copy should still wait and then give up as busy, and should work normally once the first finishes. File systems that cannot lock folders, such as NFS, must keep working as they do now. The behaviour for a replaced lock file needs a direct test.

Right now `lock_organization_actions` takes a `FileLock::acquire` on the database file's name plus ".actions-lock", using `lock_wait()`. It treats any error other than `kActionLockBusyText` as a failure to lock the change log. The current app-level test covers one case: the file is replaced while a copy is waiting, and the waiter ends up on the file that now has the name, held by a third copy, so it gives up. Nothing covers deletion or replacement while the lock is held and no one is waiting. In that case a newcomer simply opens the fresh file and gets it. Re-checking the name cannot help there, because the holder's file no longer has the name.

A flock on the folder itself does not depend on any file inside it, so I lock the database's parent folder first and the file second. The folder lock cannot stand alone, though. NFS and similar file systems lock no folders, so `acquire_folder` returns a `FileLock` that holds nothing, and only a wait that runs out counts as an error. On those systems the lock file is still what keeps copies apart, so its re-check by name stays important. Both acquisitions have to share one deadline, otherwise the total wait would double. The file gets whatever time is left, floored at zero. The result now carries both locks, so the return type changes.

The app test becomes a loop over "deleted" and "replaced" while held. In each case a second `execute` must come back busy and leave a.txt untouched, then succeed once the holder finishes. The replaced-while-waiting case moves down to a `FileLock` unit test that runs in one process with `std::async`. It detects the waiter by counting two `/proc/self/fd` entries naming the path, so `SecondCopy::pid` and `has_open` go away.